Typing into a field of the object inspector records one undo step per keystroke. Entering "кот" into a text object takes three undos to take back, and stepping a number by keyboard fills the history the same way. Consecutive edits of one field of one object should make a single undo step. A new step should begin after a focus change, an undo or redo, a save, or an edit to another object or field, so that undo still reaches the saved file. A mouse press still held when undo or redo is asked should also end cleanly.

Today ChangeObject opens a step, touches the object, runs the change and closes it. CloseOpenStep compares before and after and calls Record whenever something changed. Nothing connects one step to the one before, so every keystroke from the inspector becomes its own step. The cause is that history has no idea of "the same edit continued". I mean to give it one with a key naming the field. The front end already knows the field, so the caller can pass a key to ChangeObject. History keeps the open step's key and the key of the newest recorded step. When CloseOpenStep finds a matching, non-empty key, it folds the new step into the last: the last step keeps its Before, takes the new After, and its byte count and FBytes are recomputed.

Merging by key alone is not enough, so JoinsLast guards it. The position must be at the end of FSteps, and FPos must not be 0. The same IDs must be touched. Neither step may carry settings, directories or route points. The saved position must not equal FDropped + FPos. That last rule matters: if the file was saved right after the newest step, widening that step would move undo past the saved state and break Modified(). Undo, Redo and Clear clear FLastKey so a later keystroke starts fresh. An EndMerge entry lets the front end end a run when the field loses focus. The key applies only while a step is open (FDepth > 0).

I prefer this to a timer-based or caller-side coalescing. A timer guesses at intent. Coalescing at the caller would have to reach into the history's internals to rewrite the last step. Separately, TZemMap::Undo and Redo should call CancelDrag first, so a held press ends as its own step whatever asks for the undo.

The test types three keystrokes into a text and expects position 1. One undo should return the empty text and leave the document unmodified. Redo should bring back "кот". After redo, the next keystroke must be a new step. EndMerge, another object, and another key must each start a new step too. A save in the middle of a run must make the next keystroke its own step, so undo lands exactly on the saved text.